The station names a port's device on its own, through a platform helper that is separate from the code the tools use to open the port. On POSIX the two can disagree. The station should show exactly the device the tools open, and show the port name the same way everywhere, so operators see what is really in use.

Today PortName builds "COM" plus the number by itself. PortDeviceName calls the platform's PortDevice, which lives in the station's system layer. On POSIX that helper reads the COM<n> variable or falls back to /dev/ttyS<n-1>. The port code has its own copy of the same rule in KeepPortDevicePath, and the Windows port code formats the COM name with swprintf. That makes four copies of one rule, and they can drift. I want one source in port_device.h: PortNumberName for the name and PortNumberDevice for the device. The port code, FormatPortName and this file all use it, and the old PortDevice goes away.

PortNumberDevice writes into a buffer and returns false if the result does not fit. In this file I use a 4096-byte buffer. If the device still does not fit, the tools cannot open it either, so I show an empty device name instead of cutting it short. A path given with the port is still returned as it is. A test should pin down three cases: the variable set, the variable empty, and the variable unset, which falls back to /dev/ttyS43 for port 44. It should also check that a buffer too small makes the call fail.